The table window's public interface uses opaque names such as Command2, cmd_rate_accept, txt_rate, lbl_error, cmd_ok, form4, Form_Load, setHooks and a hook called Save. The shared globals struct is called MainGlobals, and the picture box and state headers sit under table/ even though other parts of the UI use them too. Tests and callers are hard to read and easy to misuse. I want descriptive, consistently snake_case names for the window's accessors, hooks and types, with the shared UI headers placed where they belong. Behaviour must not change, and the table test fixture must build and pass against the new names.

The fixture in this test helper builds a TableWindow over a MainGlobals, a TableState and an Rng. It attaches a MessageWindow stored as form4 through setMessageWindow, installs Hooks whose Save callback records main.bank, and checks the sounds() and music() actions. It then calls Form_Load and shows the window. MessageAnswerer polls the message window, reads lbl_error's text and clicks cmd_ok. The helpers stake, okay and value_button type into txt_rate, click cmd_rate_accept and click Command2(value - 2). None of these names says what the control is. "Command2" in particular hides that it is the row of twelve card-value buttons.

The window header is being renamed. Its accessors become stake_box, stake_button, value_button, sounds_action, music_action, set_hooks, set_message_window and load. The hooks become submit_if_record, show_top_ten, show_rules, show_authors and switch_music. MainGlobals becomes ProgramState, and picture_box.h and state.h move from table/ to ui/. The fixture has to follow every one of these renames, or none of the table tests compile. I follow the header rather than inventing parallel aliases or keeping the old names as deprecated forwards. Keeping both sets would leave two vocabularies alive and defeat the point of the change.

Some renames need a little care. The Save hook is renamed submit_if_record, not save. The fixture still pushes main.bank into saves, so its meaning as far as the tests see it stays the same. I keep the local vector name saves so that existing assertions read unchanged. On MessageWindow, the fixture needs text_label() and ok_button() in place of lbl_error() and cmd_ok(). That class lives in a file I still need to check so the accessor names match exactly. The member form4 becomes message_window. It shares its name with the window's new message_window() getter, but it is a fixture field, so nothing clashes. The object names set on widgets, such as "img_card" and "Form2", are kept, because tests check object names and look controls up with findChild by name.

Everything else in the fixture carries over. The loops in values_shown, values_hidden and values_enabled still run over the twelve buttons, indices 0 to 11. The check that ends one helper still looks at player_turn, that the value buttons are shown, and that the stake button is hidden. The offset value - 2 stays, since index 0 is the two. The include lines change to the ui/ paths, while table/message_window.h and table/table_window.h stay where they are. Other test files and the program's main wiring also refer to the old names and will have to be swept in the same pass.

For testing, the existing suite is the pin. The load test should still see the "ring" then "shuffle" sounds, "Bank:  100", "Карта № 1" and the card showing "back". The accessibility test should still read "okay" and "Валет" through the renamed accessors. The layout test should still find the value button at index 11 at its recorded geometry. A clean build with every table test passing shows the rename changed no behaviour.